When adding or editing a head code record, the reference box accepts text of any length. The project file keeps only a limited number of characters of the reference, so anything longer is silently cut off when saved. The user finds out only later, after reloading. While a record is being entered, the reference box should refuse characters the file will not keep. Outside entry it should behave as it does now.

Right now setHeadCodeEntry(bool entering) only toggles read-only on the HeadCodeBoxes, disables lstHeadCodes, and disables the action buttons. Nothing limits the length of wtext[wt::HeadCodeReference], so the text typed can be longer than what the file keeps. The fix is to set the box's maxLength while entering, using the width the file keeps. The cause is probably in how the record is written; the function I plan to call, headCodeKeptReferenceWidth, from a new core/head_code_record.h header, takes the record number. I read that as the kept width depending on which record it is, so a single constant probably isn't enough. So setHeadCodeEntry needs to know the record. cmdAddHeadCode_Click passes s_.IntVars[iv::HeadCodeCount] + 1, the record about to be created. cmdEdit_Click passes headCodeShown_ + 1, which I take to be the 1-based number of the record shown. Both arguments still need checking against how the writer numbers records.

When entry ends, maxLength goes back to the QLineEdit default, read from a fresh QLineEdit so no magic number is needed. Any other callers of setHeadCodeEntry(false) need the extra argument too; the value doesn't matter there. A test should check three things: the maxLength during add and during edit matches what the writer keeps for that record; text at that limit survives a save and reload unchanged; and the default limit comes back after leaving entry.